When this settings handler turns a request away, it still exits 0 even though nothing was saved. This happens for a cross-site request, a form with bad fields, or a certificate upload that is too large or not a file. The exit status only says whether the error reply was written, so anything watching the status cannot tell a refused request from a saved one. I want the program to exit 0 only when the settings were saved and the answer went out whole, and 1 otherwise. The header comment should say so, and the C version of the program should do the same.

Today the three early refusals each return the negation of what `field_errors` gives back. That value probably reports whether the JSON error reply was written, so a 403 or 400 that goes out cleanly ends with status 0. That is the same status a successful save gets. The 500 path, taken when the certificate save or `cgi_write_file` of the settings record fails, already returns 1 after sending its reply. So the program is inconsistent: one failure path reports failure, and the other three report whether the error message was delivered.

The fix is to send the error reply and return 1 in every refusal, ignoring the reply's own result. It does not matter whether the error JSON was delivered, because nothing was saved either way. Folding the reply into the return as a comma expression keeps each refusal a one-liner. I can also collapse the 500 branch into the same shape, which leaves that path's behaviour as it is: it sends the same reply and still returns 1. The C counterpart builds its refusals through `cgiJsonErrorReply` and compares the result with `cgiJsonSuccess`. It needs the same treatment, with braces around each reply-then-return-1. Both header comments gain the sentence describing the exit status, so the contract is written down where the program is described.

A test should drive each refusal and check the status. A cross-site request, a form that fails `cgic::check`, and an oversized or non-file `cert` should all exit 1 with the matching 403 or 400 reply. A valid form with no certificate should exit 0. I have not looked at how the success path derives its status from the cookie and final reply, so that still needs a look to be sure it matches the documented "answer went out whole".